The restore run is written as a nested part of the archive component. It reaches straight into the component's private fields, its file system, its dialogs and its event handlers. That means it cannot be built or tested without a whole component.

I want the run to stand on its own. It should get its file system, a copy of its settings and an events sink. It should own its run-time state and hand that state back when it finishes.

Two behaviours also need fixing. A restored name with no directory part is currently written into whatever the current directory happens to be; it should fail instead. The next volume's file name should be worked out in one place only.

Today `TBackupFile::Run` holds a `TBackupFile& owner_` and works through it everywhere. It writes `owner_.errorCode_`, `continue_`, `currentFileName_` and `bytesDone_`. It reads `restoreMode_`, `restoreFullPath_`, `zlibOnly_` and `sourceStream_`. It checks each `On...` handler for null, and falls back to `owner_.ui_.MessageDialog` for the disk prompt and the error report. The header has to include the component's header just to name the class. None of this can run against a fake file system and a recording sink without building a whole `TBackupFile`.

So I am turning it into a free-standing `RestoreRun`. It takes a `FileSystem&`, the `RestoreSettings` (held by value, so a setter called mid-run has no effect on the run), a `RestoreEvents&`, and a `RestoreState` that is moved in. The state is moved in rather than built fresh because the run's contract is that a run which finds no first volume changes only the error code and the continue flag. The component passes in what the last run left and reads it back through `State()`.

The events sink becomes one narrow interface: `RestoreFile`, `NeedDisk`, `FileRestored`, `Progress`, `ReportError` and `ServeMessages`. The run stops asking whether a handler exists. The "no handler, show a dialog" fallbacks, `DiskID`, `DiskPrompt` and the `ErrorText` lookup for the report probably belong in the component's implementation of the sink now, and that still needs a look. I am keeping the rename check after `RestoreFile` unchanged: a changed `currentFileName` still forces `FileKind::kFile`. The disk request loop turns into a do-while with the same effect. It asks at least once, and it keeps asking until the volume exists or the flag turns false.

The next volume's name is worked out twice today. The cursor fills `record.nextVolume`, and the run then recomputes it with `NextVolumeName(cursor_.VolumeName(), ...)`. I will pass the whole `Record` to `VolumeChange` and `RequestVolume` and use `record.nextVolume` as it is. That lets the cursor's side, now built on `VolumeFileName`, be the only rule. Stream mode still throws before any of this, so an empty `nextVolume` there never matters. `CloseInput` only wrapped `cursor_.CloseVolume()`, so it goes.

The directory step moves into `PrepareDirectory`, and that is where the behaviour change sits. The old check `dir != lastDirectory_` skips `ForceDirectories` whenever both are empty. `lastDirectory_` starts out empty, so a first entry with no directory part is never asked about, and the file silently lands in the process's current directory. With the new rule, a directory is skipped only when it is non-empty and equal to the last one. An empty one is always handed to the file system, which raises for it. A directory that cannot be made still records error 1 (ReadFile) with the reason, or the directory itself when no reason comes back, and returns false so the entry is not written.

Tests should use a fake file system and a recording events sink, with no component at all. They should check that the state passed in comes back untouched apart from the error fields when the first volume is missing. A name without a directory part should raise and not be written. Two entries in the same directory should cause one `ForceDirectories` call. `NeedDisk` should fire even when the next volume already exists, and the opened volume should be `record.nextVolume`. The run should end with one `Progress` call at 100 and, on failure, exactly one `ReportError` carrying the recorded code. The component's existing restore tests should pass unchanged.